When a document connects to a player today, it stops after the handshake. It never fetches the display-grid file, the player status or the layout list on its own, so the user has to trigger each of these by hand. The connection should carry on by itself through those steps and leave the document with the player's layouts and state ready to use. The simulated player used in tests must also be able to serve the stored configuration files this sequence reads.

Right now OnReconnect sends only the handshake. Once IsConnected is true, the document's sequence() reads 1, because the player's reply carries 0 and each reply numbered n leaves n + 1. The sequence-rule test relies on that. It expects 1 after connecting, then sends OnReboot and checks that the request carries 1 and the result is 2. Once the connection continues on its own, it sends a display-grid file read, a status request and a layout list. Those are numbered 1, 2 and 3, so the document settles at 4.

That means the test has to wait for the whole chain, not just for IsConnected. IsConnected probably goes true after the handshake, while the later requests are still in flight. If the test sent OnReboot at that point, it would race with them. So I wait until the player has seen exactly one CMD_LAYOUT request. Then I wait separately for sequence() to reach 4, because the layout reply is handled after the player counts the request. After that, clearLog and OnReboot should produce a log whose first entry is CMD_REBOOT carrying 4, and a sequence of 5. The CMD_LOAD_STATE check, which expects 0, stays as it is.

The simulated player also has to answer the file read. startPlayer therefore installs a config store next to the standard commands. Otherwise the display-grid step would probably fail and stall or reorder the chain. Other tests that use this helper or count requests after connecting will probably need the same adjustment and still need a look.